When an export recovers a missing cancellation from SEFAZ and records it, some follow-up updates may not happen. A payment whose type has been deleted is the known case. The cancellation is saved and counted as recovered, but that payment stays counted in the day's totals, and nobody is told. The same silence applies when the follow-ups of a cancellation that an interrupted run half-recorded cannot be finished.

The export should name every such document, by note number, key and reason, in the end-of-export alert and in the report inside the archive. That way someone can fix the totals by hand.

Today, when `RecuperaCancelamento` saves a cancellation through `TNotaFiscalExDao::GravarCancelamento`, only a false return counts as a failure. Whatever the save could not complete after storing the event is lost. The recovery comes back as `Recuperada` with an empty `motivo`, and `GeraZip` counts it. Likewise, `ConcluiPosCancelamentosPendentes` reports entries that are not `Concluido`, each with a `Motivo`, and nothing surfaces them to the user.

I plan to have the save fill a text describing what it left undone and carry it on the recovery as a new `aviso`. It is not a failure: the event really is stored, so the outcome stays `Recuperada` and the count stays right. `GeraZip` then turns each `aviso`, and each unfinished earlier follow-up, into one line reading "Nota N, chave …: motivo". It gathers these lines in the export's output, and each one becomes a report problem and part of a single alert headed "N cancelamento(s) gravado(s) com atualizações pendentes:", with CR LF between lines. I am not reusing the missing-cancellations warning, because those documents lack the XML and these do not.

There are edge cases. The alert must also appear on the no-notes path, where the export stops early. A problem line with an empty key column should still render. A recovery with no `aviso` must add nothing.

The new test sets up an NFC-e with payments and deletes payment type 3. It then asserts several things:
- the archive is generated with one recovery;
- exactly one pendência starts with "Nota 598, chave " plus the key;
- the totals read "DINHEIRO=50;";
- the `compoe_total_diario` flags read "N,S" in id order;
- the alert contains the header followed by that line;
- `Relatorio.html` names the note.

I also change the existing "no model-65 address" case to use 'XX' rather than 'AM', so the case does not depend on any real state's configuration. The interruption test should check that the "concluded by an interrupted run" message appears exactly when the event was already stored.